The page checker's problem messages always say "POIs", even when the count is one. That gives lines like "1 POIs: …", "3 of 1 POIs match their …", "the rectangle fitted to 1 POIs", and "(the rectangle fits 1 of 1 POIs)". These messages appear in the check report and in the editor, and users read them directly, so the plural error looks careless. Every count of POIs in these messages should read as ordinary English: singular "POI" for exactly one and "POIs" otherwise. The rest of the wording should stay as it is.

Today the checker builds its messages by concatenating std::to_string of a count with the literal " POIs". I see this in several places. Grouped problems get a "N POIs: text" prefix. The anchor-rule line says "x of N POIs match their …". The zone-fit failure says "the N POIs with both locations". The fitted-rectangle note says "the rectangle fitted to N POIs". The misplaced message ends with "of N POIs)". Any of these counts can be one, and then the output is ungrammatical.

The project already has a TextUtil header in support, and other places such as the fields line in the app need the same fix. So I want one shared helper, CountText(count, singular, plural), that returns the number followed by the right noun. I don't want to copy a ternary into each site. Passing both forms explicitly keeps the helper from guessing at English pluralisation. It takes a long long, so the size_t counts from members.size() and points.size() get an explicit static_cast. The int counts, telling and fit->kept, convert implicitly.

Only the counted noun should change. In "x of N POIs", the first number (otherOnly, or agreeing in the misplaced line) stays a bare std::to_string, because the noun belongs to the total. The verbs that follow stay as they are: "match their" after the anchor count and "lie on one line" or "do not move" after the fit count. Those agree with the plural, so a count of one would still read a little off. Still, the grouped line only forms for several members, and the fit-failure path probably needs more than one point. The "(N left out)" suffix has no noun and stays untouched. Each call site now has to include support/TextUtil.h.

A test should pin down the helper's table. Zero and two take the plural, one takes the singular, and negative one and eleven take the plural. The point is that only exactly one is singular, and negative counts don't crash or flip. It would also help to check one checker message end to end with a single telling POI, to confirm the wording around the count still joins cleanly: colons, the closing parenthesis, and the spacing before "match".